When a sheet reaches the print position but the scanner never sends its record, the station does not treat it as a bad sheet. It resets and asks for the same record again, which never comes. The only way out is to quit the run. Such a sheet should be handled like any rejected sheet: sent unstamped to the alternate hopper, with a message telling the operator that no data came and to rescan it. The batch should then go on. If that sheet was the last one, the batch should end normally at the empty hopper.

Today `feedsheet` calls `readrecord` for the sheet. If that fails, it waits on `WaitForStatusOk`. It quits with `EXIT_QUIT` only if that wait fails or the operator presses ESCAPE. Otherwise it calls `getstatus`, `DlReset` and `DlStart`, and loops to read again. A sheet that already stands at the print position with no record lands in that retry path every time. Nothing distinguishes "the scanner is in a bad state" from "this sheet simply has no record". So the station keeps asking for data that cannot arrive.

I want `WaitForStatusOk` to report that case as its own result, `SHEET_WITHOUT_RECORD`. That probably means touching its implementation, which still needs a look. `feedsheet` then hands back a sentinel, `NO_RECORD`, next to `GO_ON`, and `DlScan` decides what to do with it. I could reject the sheet inside `feedsheet`. But rejection is part of the batch flow, not of feeding, so `DlScan` handles it. A small helper calls `DlAltHopper` and shows an S52 message that waits for ENTER, as other rejections do. Then the loop continues, so the next pass goes through `waitforforms` as after any rejected sheet. If the lost sheet was the last one, that pass finds the hopper empty. With at least one accepted sheet and `NoWait` or `cmode`, it ends with `EXIT_DONE`; otherwise the operator sees the usual prompt.

That end path also needs care. The one-second pause before `EXIT_DONE` goes through `pauseseconds`, which probably reacts to a stop signal in a way that could change how a completed batch ends. Here the batch is already complete, so I use plain `sleep(1)`. A stop signal then only cuts the pause short, and the result stays `EXIT_DONE`.

Tests should cover a lost sheet in the middle of a deck and as the last sheet. Keys should come both from a pipe, where S52 waits for one, and from /dev/null. The tests should check that the lost sheet is not stamped, that S52 is shown, and that the sheet after it is still accepted. When the lost sheet is last, the run should end at the empty hopper with the normal done status.